When someone picks a FIFO or a device as the document to read, Session::chooseDocument treats it as if nothing were chosen. The person only hears that no document was given. Such a path should be accepted and left to fail when it is opened, with an error that says what the path actually is.

Today chooseDocument accepts a path only if QFileInfo calls it a regular file. It treats a directory separately, with kFolderNotDocument. Everything else that exists falls through and is handled like a missing document, so a named pipe or a device node gets a misleading message. The fix is to sort the path by inputKind. Anything that is neither Missing nor Folder goes on, and the run then meets it in the opening step. The other readers seem to be moving to openInput, which is probably where a FIFO or a device is refused with a message that names it. An empty filename still counts as Missing and still gives missingMessage. A folder still gives kFolderNotDocument.

I could add a FIFO check right here instead. I'd rather not, because the refusal should live in one place, where the file is opened, so that every reader says the same thing. This needs the input_file include. Tests should pin down three things. A FIFO makes chooseDocument return true and the run then fails, naming it. A folder still gets the folder message. An empty or nonexistent path still gets the missing-document message.